The comment on `EngineContext::featureFlags` points readers to a viewer header for the shared-stream flag. That code is moving out of the viewer into the graphics layer. The comment should name where the shared image data stream now lives, so the pointer is not stale.

The `featureFlags` field in `EngineContext` carries a comment that bit 1 means image data streams are shared, and it names viewer/sharedstream.h as the place to look. Related work is moving drawing pieces out of the viewer into graphics. The `DrawFlags` quality and cost constants are going to graphics/drawflags.h. `ViewBackground` and `View_paintBackground` are moving into the box item header. The Flate and RunLength decode streams are going to graphics/codecs/decodestream.h. The shared stream header is probably moving to graphics/sharedstream.h alongside them, which leaves this comment pointing at a file that no longer belongs to the viewer.

The fix is only the comment. The field, its type and its bit meaning stay exactly as they are, so layout and behaviour do not change. I should still check that graphics/sharedstream.h really exists under that name, and grep for other references to viewer/sharedstream.h that need the same update. Nothing here needs a test beyond the build succeeding once the header has moved.